The delay relay can only cut every connection after a fixed number of server bytes, so a test that wants just some connections broken needs a separate relay. I want the delay relay to cut chosen connections, counted in the order accepted, after a given number of server bytes each. Up to the cut the bytes must still reach the client; then both sides close at once, as a broken network would. Other connections must pass untouched. The relay should also report how many connections were cut, so tests can check that the cut really happened.

Today each Link sets the server-to-client budget from dropAfterServerBytes. When that budget runs out, the client side closes cleanly and the server side is aborted, and every connection gets the same treatment. The retrieval test that needs connections 2 and 3 cut while connection 1 passes leans on its own relay. Since this relay already counts server bytes per link, I give Options a per-connection list, cutConnections. In the Link constructor I read the relay's accepted count, which is probably already incremented for this connection, and use it to pick the entry. A positive entry overrides the down budget and marks the link with m_cutBoth. An entry of 0 or a missing entry means the connection is never cut, so the index check must stay within the list's size.

When the link shuts with the down budget exhausted, I bump a cut counter for the relay. That covers both dropAfterServerBytes and chosen cuts. For a chosen link I flush the client socket first, so the bytes before the cut still arrive, and then abort the client side as well. The header needs connectionsCut() and the documentation, and the test that uses the separate relay moves to this relay with zero delays. The data-driven cut test gets rows for a chosen connection cut inside the greeting and inside an answer. Each row should check the exact bytes received, bytesToClients, a cut count of one, and that no connection stays open.